The Cauchy decoder's parameter check has two gaps. First, a group whose data count and recovery count add up past INT_MAX, such as k = INT_MAX with one recovery block, must be refused as "group too large" and must leave every block untouched. Today the sum can wrap around and be taken for a small group. Second, the bounded decoder prints the block-codec "para err" messages to every caller. The media path, which reports failures its own way, should not get that output. Callers that use the block-codec API directly should still see the messages.

The refusal table in the decoder tests already covers zero and negative byte counts, which return -1 and print "para err", and the 200/57 group, which returns -2 and prints nothing. It has no case where k plus m overflows an int. The encoder tests in the other file now add {2, INT_MAX}, {INT_MAX, 1} and {INT_MAX, INT_MAX} and expect -2. The decoder needs matching cases so that a wrapped sum cannot pass as a small group. I am adding {INT_MAX, 1, 10} and {2, INT_MAX, 10}, each with -2, no output, and the same "changes nothing" check the table already applies. Writing INT_MAX means this test file needs <climits>.

The second part of the work changes the signature of zvfec_decode_bounded. It gains a bool report parameter. Per the header comment, it controls whether the block-codec API's "para err" messages are printed for direct callers, and the media path passes false. The SEI decoder, zvfec_decode_sei, passes true. The media decode in the Cauchy variant passes false and logs "zvfec dec err" through ZV_LOG itself. I chose an explicit flag over having every caller print, or having none of them print, so that block-codec users keep their messages and the media path does not write to stdout on top of its own logging.

Every call in this test file now has to pass the fourth argument. The bounded tests exercise the function as the media path uses it, so they pass false. These are the zero-padded comparison against plain zvfec_decode, the bad-length refusals (-1 for a length of 11 or -1, with the data unchanged), the null-lengths refusal (-3), and the check that a recovery block's length entry is ignored.

Something should still confirm that report=false really suppresses output on a refused call and that true keeps it. The refusal table checks printed text through zvfec_decode, and whether that path ends up in the bounded function needs a look. In the overflow rows the output expectation is empty either way, so they rest on the return code and the unchanged blocks.